Only the table class's private helper can move a block list of rows onto the end of a vector. Other code that gathers rows into its own block list, such as the volume-list reads that now read each table once, would have to copy that logic. The block list itself should offer this: every value moved, in order, onto the end of a vector, with room made once and the list left empty.

Today both getList overloads collect converted rows into a local DBBlockList<Record> named read. They then call a private static append. That helper reserves records.size() plus read.size() and drains the list, pushing each moved record onto the vector. Nothing in it depends on the table class; it only uses the list's size() and drain(). The volume-list code now reads devices through forEach into its own DBBlockList, and it needs the same step without duplicating it. I could make append public on the table class, but the operation belongs to the list, so I am putting it on DBBlockList as a member. The reserve is computed from m_size before draining. The getList call sites switch to it, and the private helper goes away. Since it was private, no other callers should exist, but I still want to check.

A few edge cases need care. A vector that already has contents keeps them, and the new values follow. An empty list reserves nothing new and moves nothing. Afterwards the list is empty, as drain promises. A test should cover three things. Order must hold across block boundaries. Existing vector elements must stay in front. The list must report size zero afterwards.